The colour conversion rows are moving to converting pixels in fixed-size batches, but the YCbCr and the CMYK/YCCK agreement tests never try a row that holds a full batch plus a partial one. A width like that should be covered, so that a mistake in handling the leftover pixels shows up as a test failure.

The YCbCr-to-pixels path is being rewritten to convert 64 pixels at a time into 32-bit words before storing them, using 16-bit arithmetic so the compiler can vectorise it. The tests check that the versions agree and follow the formula. The YCbCr test uses widths 0, 1, 7, 15, 16, 17, 31, 33, 64 and 1920, and the CMYK/YCCK test uses 0, 1, 15, 16, 17, 33 and 1920. Every one of these is either under 64 or an exact multiple of it, since 1920 is 30 × 64. So no width runs a full batch followed by a short one. An off-by-one in the tail, such as a wrong count, a wrong offset into the output, or writing the whole batch past the row's end, would pass both tests today.

I am adding width 100, which is one batch of 64 plus 36. That is simpler than building a width from the batch size. I add it to the CMYK/YCCK test as well, since that conversion probably shares the batching and the test already has its one-byte-larger RGB buffer. At this width the tests should show that the versions give the same bytes and match the formula for every pixel, including those after the first batch.